When a DBGrid is constructed, its own vertical and horizontal headers should get the grid's model only once. Today setup hands the model to the default headers and then to the replacement headers, which is wasted work. Headers should also end up in a clean state.

The DBGrid constructor currently calls setModel(m_model) and setItemDelegate(m_delegate) before replacing the headers with m_indicator and m_titles. In QTableView, setModel passes the model on to whatever headers are installed at that moment, which are the default ones. Setting a new header afterwards hands the model over again. The default headers connect to the model only to be thrown away, and our GridHeader instances get their model through the header-swap path instead of the normal one. That is roundabout and probably does needless header work.

The fix is to install m_indicator and m_titles first, then call setModel and setItemDelegate. The model then reaches each of our headers exactly once. The header settings that follow, such as the fixed resize mode, default section size and highlight flag, stay after both calls and still apply. I'll leave a short comment giving the reason for the order. A test should build a DBGrid and check that verticalHeader() and horizontalHeader() are our headers and that each one's model() is m_model.